Inserting a data set's rows into SQLite goes through the date text conversion once for every date cell, and each call builds several temporary QStrings with arg() and joins them. For large tables, and especially for row reads that arrive in parts, this is a needless cost on a hot path. The insert code should be able to write a date, time or timestamp's SQLite text straight into a small stack buffer and bind it from there. The text must match today's output exactly, for every field type and for values with and without a time part, so stored data and queries do not change.

Today SQLiteDateTimeText decodes the value and builds the date as year-month-day and the time as hour:minute:second with arg(), zero-padded to widths 4, 2 and 3. It adds a millisecond part only when msec is non-zero. It returns the date alone for ftDate, or for a value with no time part unless the type is ftTime or ftTimeStamp. It returns the time alone for ftTime, or when the value's whole-day part is zero and the type is not ftTimeStamp. Otherwise it returns both, joined by a space. That is correct but costly. The new column binder in the insert path reads a raw date out of the column store and only needs bytes to pass to sqlite3_bind_text, so any QString is waste there.

I plan to move the formatting into SQLiteDateTimeChars, which writes Latin-1 characters into a caller's buffer and returns the length. SQLiteDateTimeText becomes a thin wrapper that calls it and wraps the result with QString::fromLatin1, so the two can never drift apart. The three early returns become two flags, one for "write the date" and one for "write the time". I need to check them against every branch: ftDate gives the date only, and ftTime gives the time only. ftTimeStamp gives both. Any other type with no time part gives the date. With a time part, it gives the time when the whole-day part is zero and both otherwise.

The padding moves into a small lambda that writes at least a given width of digits. A negative number gets its minus sign first and one less zero of padding. Years before 1000 still pad to four digits, and milliseconds still pad to three. The header constant kSQLiteDateTimeChars is 40. The longest output is roughly an int-sized year plus about twenty fixed characters, so 40 leaves room. The binder binds with SQLITE_TRANSIENT because the buffer lives on its stack.

A test should compare the wrapper's output for each type (ftDate, ftTime, ftTimeStamp, ftDateTime/unknown) against the expected strings. It should cover values with and without a time part, with and without milliseconds, a pure time whose whole-day part is zero, and a year below 1000. The engine test that loads parts through the binder should still read dates back as plain dates, for example "2024-01-02".